When two peers run a networked game through the headless runner and their games drift apart, the sync check announces "Sync Error - Game Paused." as a chat line. The runner prints that line like any other chat and carries on as if nothing had happened. It then plays the rest of the days asked for and exits 0. Anyone scripting the runner has no dependable way to learn that the games diverged, or from which day. The run should stop at the day in progress, report that day on stderr, and exit with a distinct status. The usage text should document that status.

Right now the main thread's network branch in Run takes the queued notification codes, drains the session messages, and hands the codes to HandleNetCodes. That function prints each chat line as "chat <sender>: <text>" and hands departed players' regions to the computer. It returns nothing. So a sync error announced by a peer is printed once and then forgotten. The loop waits for daysWanted days or for the game to finish, and the exit code comes out as 0 (or kExitHostLost for a lost host). Nothing tells a script that the two simulations no longer match.

The cleanest place to notice the error is where the lines are already read. I'll have HandleNetCodes return whether any chat line equals the sync-check announcement exactly. I'll keep that text in a constant beside the function so the comparison and its meaning sit together. I'll require a nonzero sender so that a system line cannot trigger it, only a line that came from a player. I could instead watch a pause flag, but this runner already handles the joiner-side pause path separately. The chat line is the one thing both peers see in the same form, so matching on it is simpler and works on host and joiner alike.

Back in Run, still under the wait lock, the first sync error sets a new syncErrorDay field in DayFeed to lastDay + 1, the day in progress. Later announcements must not move that day, because the peers differ from the first one onward. The run should stop at that point. Unless the feed has already finished, I'll cap daysWanted at daysRun + 1 so the day in progress completes and no more are started. I won't raise daysWanted if it is already lower. After the loop I'll copy syncErrorDay out with the other results. If it is set, I'll print a line giving both the first differing day and the day the game stopped after, and set the exit code to kExitSyncError. I'll put this after the host-lost check so a sync error takes precedence. kExitSyncError presumably needs defining next to kExitHostLost as 4, to match the usage text I'll extend.

One gap to close at the same time: the reset at the start of Run doesn't clear lastDay or hostLost. Since Run can be called more than once in a process, as the tests do, stale values would leak into the next run. I'll reset those two along with the new field.

Edge cases: the error may arrive when lastDay is still 0, which makes day 1 the first differing day, and that is correct. It may arrive after the requested days are done, when finished is set. Then I leave daysWanted alone but still report and return 4. The announcement text must match exactly, so any change to the sync check's wording would silently break detection. The constant ought to stay in step with the sync check.

The test should run the host in-process with a joiner that sends "Sync Error - Game Paused." once the host's tick passes a chosen point. The test then checks that the exit status is 4, that stderr names the sync-error day and the stop day, and that fewer days ran than were asked for. A control run without the error should still exit 0 after all its days.